A bare command head sent to the simulated unit, such as "P" or "?H" with nothing after it, does not get a proper error reply. The simulator should answer each truncated command with the error its family uses for a malformed command, as the real device does, so clients can rely on consistent responses.

Today Unit::execute sends anything starting with 'P' to programControl once head is non-empty. A lone "P" therefore reaches programControl with no action letter and no argument. What programControl does with that still needs a look, but it probably reads past what exists or returns something meaningless. The fix is to require at least two characters, "P" plus the action letter, before routing there. A bare "P" then falls through to the generic handling, which I expect answers Err=501. I prefer guarding at the routing point over hardening programControl, because the other families are already checked by head length there. Lowercase "p" should end up with the same reply.

The test should pin the whole family of too-short heads. That covers "P" and "p" with Err=501, and "?H" and "?V" with Err=501. "?HN", ">HN", ">HS=" and "?VS" should give Err=503, and so should "PS", "PL" and "PA", which have an action but no argument. I also want "?HS2:p", to confirm that a chained command still returns the first answer and then appends Err=501.